Pages saved as UTF-16 or UTF-32 with a byte order mark do not come through publishing intact. Only a UTF-8 mark is recognised when a page is read and when the gallery block is written into it. Other marks are dropped from the page's record and lost from the published page, and without its mark a UTF-16 page is garbage to a browser. Every Unicode page with a mark should keep it, with the rest of the page byte-exact apart from the inserted gallery sections.

Today readPage lets QTextCodec::codecForHtml pick the codec. It fills byteOrderMark only when the codec is UTF-8 (mib 106) and the bytes start with the three-byte UTF-8 mark. PageEditor::publish repeats that narrow check: it strips a UTF-8 mark, decodes, edits, and puts the mark back in front of the re-encoded text. A UTF-16 or UTF-32 page is decoded by a codec that drops its mark. The mark never gets recorded, so neither the dialog's cleaned copy nor the published file gets it back.

In readPage I ask QTextCodec::codecForUtfText, with a nullptr default, which codec the leading bytes imply. Only when that is the same codec already chosen do I treat the leading bytes as the mark. This means I never cut bytes that merely look like a mark under some other charset. The mark's length follows the codec: 3 for mib 106, 4 for the UTF-32 range 1017 to 1019, otherwise 2 for UTF-16. With the mark handled generally, the utf8Bom constant has no use left. In publish I do not want a second copy of this logic. I hand the original bytes and the codec to PageText, which keeps the mark, works on UTF-16 unit by unit, and decodes and re-encodes stateful sets. I still need to check that its text() and toBytes() give back exactly what the old path did for single-byte sets and Shift_JIS.

The header comment on PageSource::byteOrderMark should name UTF-8, UTF-16 and UTF-32. The byte-exact test needs UTF-16LE and UTF-16BE rows built from the blog fixture with their marks. It should assert that source.byteOrderMark equals the prefix. It also has to find the head and body positions with codec-encoded markers, because a plain ASCII search fails on UTF-16 bytes.